When the user is typing and a question box pops up, the dialog holds the keyboard back for a moment so stray keystrokes do not answer it by accident. That is right when the program raises the question by itself, for example from a timer or a queued call while a photograph is being taken in. It is wrong when the user's own key raised the question, such as a refusal shown after pressing Enter. There the user expects the question and their next key, for example Esc, should answer it at once rather than being swallowed.

Today the TNaxQuestionKeys constructor registers itself with the input watch. If the watch reports that the user is typing, it starts m_quiet and holds keys back until the keyboard goes quiet. It never asks what raised the question, so a refusal shown in reaction to Enter blocks the user's next key just as a timer-raised question does.

The fix is to record, per thread, what set off the work under way. I plan to give NaxApplication::notify a small RAII object, TDelivery, built from the event being delivered. Key, shortcut, mouse, wheel, context-menu and drop events mark the work as user input. Timer, meta-call and socket events mark it as the program's own. Any other event type leaves the current cause as it is, so nested deliveries inherit it, and the destructor restores the previous value. The constructor then starts m_quiet only when typing is going on and the cause is not user input. Before any event arrives the cause is "none", so questions raised at start-up keep today's behaviour. Using notify instead of the existing event filter means every delivery is bracketed, including nested ones inside a modal dialog's own loop. The variable is thread_local and is restored on unwind, so an exception thrown inside notify does not leave a stale cause behind.

The test should type into a QLineEdit and then raise the same question three ways: from returnPressed, from a QTimer::singleShot and from a queued invokeMethod. Esc should answer the Enter case at once (result 2). In the other two cases Esc should be held back and a click should answer instead (result 1).